When pixtrel is installed under a prefix like /usr, it looks for its shipped files (preview pages, wizards, the manual, icons) only next to the executable, so it misses them in <prefix>/share/pixtrel. It also writes its browser previews into the program folder, which usually is not writable there. The installed program should find its data and write previews to a per-user data location.

Today only settings have a fallback. SettingsFolder uses the program folder when access() grants W_OK|X_OK, and otherwise uses $XDG_CONFIG_HOME/pixtrel/ or ~/.config/pixtrel/, created on demand. Shipped data and generated previews have no such lookup, so an installed binary in <prefix>/bin looks in the wrong place for data and cannot write its previews. I am splitting this into two questions. ShippedDataFolder returns the program folder if it holds a "wizards" directory, which is the case for a build tree or an unpacked copy. Otherwise it takes the parent of bin, adds share/pixtrel, and returns that if it exists. If it does not exist, it falls back to the program folder. WritableDataFolder copies the SettingsFolder pattern but uses a new DataHome. DataHome honours XDG_DATA_HOME only when it is absolute and otherwise falls back to ~/.local/share, the same rule ConfigHome probably applies.

Checking for "wizards" beside the program is what lets a build folder beat an installed copy. A trailing slash on the input must not change the result. WithSeparator normalises that before parent_path() is called, so bin and bin/ both end up at the prefix. Callers that load pages, wizards or icons, or that write previews, still need to be switched over. The tests should cover all three lookup outcomes, the writable program folder, the XDG_DATA_HOME path and the HOME fallback, and check that the fallback directory is actually created.